When a PyES project is opened, calculated and saved again, the PyES file that gets written does not keep what the user never touched. The settings of modes not in use, rows left out and the file's generation should come back as they were read. The project's pH range should also show in the range boxes with its decimals and number of points. Round-tripping a PyES project should change only what was actually edited.

The main window keeps the range panel's start and end in rangeX0_ and rangeX1_ between calculations. It has setRangeLabel, but nothing that puts the kept range back into the boxes. The document layer is gaining a shared PyesOrigin on ProblemDocument. When a project is read and PyES can hold the document, that origin records the parsed project together with what this program would write of it. Saving then keeps every field whose newly written value is still alike the as-read one. The window has to carry that origin between opening and saving, because it rebuilds the document from its widgets. So I am adding a std::shared_ptr<const equivane::PyesOrigin> member, pyesOrigin_, and forward-declaring the struct in the equivane namespace. That keeps the header free of the project-file internals.

I am also declaring showRange(), so that after a PyES project is opened the pH and pX range boxes show the range it brought in. The member needs clearing when a non-PyES file is opened or a new problem starts. I still have to check where the window builds its document. A test should open cu_gly.json and check 56 datapoints, then calculate and save and compare the result against the original.